The Administrative Options menu item and the clock caption's double-click both still answer "Administrative Options is not available yet." once the password is accepted, even though the options form exists. They should open that form behind the same password gate. The double-click path should also carry its date/time request through to the form. Until this works, administrators cannot reach the settings from the main window at all.

Right now OpenAdministrativeOptions sets form.DateTimeRequest, calls FormNotAvailable for "Administrative Options", and then clears the flag so nothing stays pending. OpenTimeEdit just shows the same not-available message. I'll create a TForm8 alongside the other owned dialogs in the main window, publish it through Form8, and null it on teardown. Both entry points will then run Form8->Execute(). The time-edit path first sets TimeEditEmployee and TimeEditRecord. I'll keep the not-available message as a fallback for when Form8 is null. That is safer than assuming the form exists during early start-up or in fixtures that never build it. DateTimeRequest now has to stay set until the form shows, because the form consumes it on show. So the manual reset goes.

In this test file, the AdministrativeOptions1 menu case should expect a modal window named "Form8" instead of the notYet message. The caption double-click test needs more than that. After a wrong password, no shell call happens and DateTimeRequest stays false. After the right password, the modal is Form8, the flag has already been consumed by the time the window appears, and exactly one shell call with verb "datetime" has been made. No modal should be left pending afterwards. Related tests change too. The getting-started shortcut should now land on Form8 with no prompts. The time-edit gate should open Form8 on its "Time Edit" page and show only the Incorrect message.